The trailing comments on the Tform9 member declarations (Margin, vmode, hmode, tekst) are padded so they start further right than the surrounding code's formatter style gives. Comment spacing should be normalised to the house format so that running the formatter produces no spurious differences and reviews stay clean.

The four member declarations in Tform9 hold the margin indent, the vertical and horizontal alignment indices, and the preview text. Their trailing comments are aligned with several extra spaces, wider than the column the formatter would choose for that group. The related text-area source is being reformatted in the same pass: long lines wrapped, a one-line function expanded, trailing comments realigned. This header is probably just another place the formatter touches. I'll let the formatter set the column rather than hand-align it, so a later formatter run leaves the file unchanged.

This is whitespace only. The names, types, default values and comment text all stay as they are, so behaviour and layout cannot change. Nothing else depends on it, and no test applies beyond checking that the project still compiles and that the formatter leaves the file unchanged.